Each grid editor keeps its own private switch that turns Qt key codes into editing keys: the floating flex editor, the edit grid, and the returns form. These copies can drift apart. All of them should read one shared key table, so that a key means the same thing everywhere. The floating editor should still react only to the keys it handles today.

In FlexEditorLayer::eventFilter, a key press on the text box or the combo goes through a local switch. That switch maps Return and Enter, Escape, Up, Down, Home and End to an EditorKey, and anything else gives no key. The edit grid and the returns form have their own switches with a wider set between them: Tab, Backtab and F3 for deleting a row in the edit grid, and PageUp and PageDown in the returns form. These copies will drift apart. I will move the mapping into one editorKeyOf function next to FlexEditing, extended to cover every grid editor's keys. Then each caller will read that function.

If the layer simply used the wider table, Tab, Left and PageUp would start reaching m_editing->key and be swallowed. To prevent that, FlexEditing::acts will state which keys the floating editor handles itself. The layer will reset the key when acts returns false, and FlexEditing::key will also return early for such keys. That keeps the layer's behaviour as it is today. A test should pin each code to its key, unknown codes to no key, and the acts flag to true only for the original six keys.